Print jobs that arrive over the network reach the main window controller and then go nowhere. Posting a print document drops the record, and asking for the waiting page answers "shown" without doing anything. As a result, nothing is printed. The default printer is not switched, the tray icon does not react, the browser shows nothing, and documents kept with backup on never reach the history list. The controller should take each record from the network thread and deliver it safely on the GUI thread so the document is actually previewed and printed. It should also load the kept history at startup.

Today the controller's PostPrintDocument is empty and simply discards the record, and ShowWaitingPage returns true without touching anything. The network side believes its work is done, but no preview page exists, no signal reaches the window, and the history never fills. Both calls come from worker threads, so the real work has to be marshalled onto the controller's thread. To keep the window code thin, the controller should only announce what the window needs to do, through signals such as printJobReceived, navigateRequested, waitingPageRequested and historyEntryAdded.

For posting, I queue a lambda with QMetaObject::invokeMethod. That requires a copyable callable, so the unique_ptr travels inside a shared holder. If the controller goes away first, the record is dropped with the holder. ShowWaitingPage is different: the caller wants to know whether the page was shown. On the GUI thread I call the handler directly. Off it, I queue the work and wait on a promise, but only up to the given timeout, because the GUI thread may itself be waiting on that worker. A broken promise counts as false.

HandlePrintDocument treats a name containing ".PDF" in any case as a PDF. For a PDF, the main preview stands for the waiting page rather than the document. The handler switches the default printer and hands a copy of the record to a preview page. I keep one CBrowserDlg and reuse it only when it was made for exactly that printer name, compared case-sensitively. Initialise also calls LoadHistory. Tests against a private CUPS scheduler should pin down page reuse per printer, replacement on a case difference, and that a replaced busy page still prints its document.